Several gauge-zeroing test fixtures each repeat the same setup. They place the head without a sample at room temperature, advance the clock an hour, set a nonlinear gauge table and wire up the progress windows. The copies can drift apart. Each fixture should get this shared setup from one place.

GaugeZeroing::SetUp builds the at-rest head inline. It sets a zero-thickness, zero-resistance sample and a coolant temperature of 22, advances the rig clock by 3600 * 1000, and sets SysParams[kSp_LDTpts] to 4.0 so that no table is offered at the end. The warm-up fixture has the same block, plus its own ready-state hook that unloads the gauge null wait and its own window plumbing. The older-rig fixture repeats the window part too. I'm moving the head-at-rest block into a helper on CalibrationStepRig, and GaugeZeroing::SetUp becomes a call to it. The windows go to a mixin templated on the base rig so that OlderTestRig can use them as well. The older rig brings its head to rest its own way, through RunUntil, so it keeps that and only takes the windows.

Because UnloadGaugeNullWait now sits in the base rig's ready-state entry, GaugeZeroing also gets it. That should be harmless when there is no progress window. Still, I need to confirm that calling it without a loaded wait is a no-op. The tests should keep passing unchanged, and that shows the shared setup is equivalent.